The tour table test no longer matches the rule for when a result may count. In its happy path the owner (a) reports a win as soon as his table starts. But an owner's win should count only once the club has the guest's report that the game began, which is his charge. The test should show the guest losing at once, with his result held until his charge is answered, and the owner settling only after that. When a wait for an event fails, the test should also show which events did arrive.

The test connects `TourTable::started` on the owner's table to `Settle(ResultWon)`. It then expects the owner's "settled 1" after "charged 1" and only afterwards has the guest call `Settle(ResultLost)`. That order treats the owner's report as the one that waits on a charge answer. The rule I am pinning down is different: the club can credit the owner's win only after the guest has reported the game's beginning. An owner settling first, before that report exists, is not the flow I want the test to lock in, so the scenario has to turn around.

I move the immediate settle to the guest. His table's `started` signal calls `b->table->Settle(ResultLost)`. I check that his "settled 1" comes after his "charged 1" and that his state is `TourTableState::Settled`. Only then does the owner call `Settle(ResultWon)`, and I expect "settled 1" and the settled state on his side too. The rating checks stay as they are: the guest's server record and own record hold the loss, and the owner's holds `EloRating(1000, 1000, 1.0)`. Settling the owner at start with a check that he is refused would also be possible, but it would rest on the club's exact reply to an early report, which I have not confirmed. Keeping the test on the normal order is sturdier.

Reordering asynchronous events tends to give timeouts that say nothing. So `Reported` keeps the result of `QTest::qWaitFor` and, when the wait fails, logs the event list through `qWarning` before returning. A failure then shows whether "charged" never came, or "settled" came with the wrong value. Whether the club code already enforces the owner-after-guest rule still needs a look elsewhere.